The COCOMO document header doesn't match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. Several declarations and inline bodies run well past the column limit the rest of the code keeps to, so they wrap badly in review tools and make diffs noisy. The header should be brought in line with the house style, together with its source, save/load and sensitivity dialog files, with no change in behaviour, so later edits show only real changes.

In cCocomoDoc, the public, protected and private labels start at column zero. The other formatted code indents them by two spaces inside a class. Three lines are clearly too long: the SetCocomoSensitivity declaration, the GetPhaseDistribution accessor, and the IsModeValid helper. The last two each put a whole body on one line. The matching definitions in the implementation file are also long: SetSlocSensitivity, the FractionFor branches and SetRange. So is the sensitivity dialog's constructor and its label tables. These are all the same problem, so they should be reformatted together rather than only this header.

I'm treating this strictly as a formatter-style pass. Access labels get indented by two spaces. An over-long parameter list wraps after adjustedPercent and continues aligned under the opening parenthesis. Short inline bodies that no longer fit go onto their own lines with the braces kept. I'm not renaming anything, reordering members, or turning the inline accessors into out-of-line definitions, even though that would also shorten the lines. The header should stay a pure layout change so the behaviour and the ABI stay identical. The one-line members that already fit, such as Ksloc, GetSensitivityType and GetCostDrivers, stay as they are.

The thing to watch is that no token changes. Signatures, default values, constness and the comparison bounds in IsModeValid (developmentMode_ >= 0 and < kDevelopmentModeCount) must read exactly as before. Other files probably have the same issue and could go through the same formatter settings, but that still needs a look. No new test is needed. The existing tests for sensitivity setting, phase fractions and save/load should pass unchanged, and a check that the formatter is a no-op on these files would pin the style down.